The till's "remove lines" dialog and its "held sales" dialog each carry their own copy of the same behaviour. That covers the title, the Batal-only button, Esc closing and notifying the till, Enter dispatch on the focused control, and the rights check before opening. The two copies can drift apart. They should share one implementation so that both dialogs behave the same.

Today TfrmPenjualanPOSHapus and TfrmPenjualanPOSPending both derive from TfrmDialog and repeat the same setup. Each constructor sets the window title and the menu icon, hides btnOK, relabels btnBatal and rewires it. Each keeps an OnClose callback that btnBatalClick calls before Close(Rejected). Each FormKeyPreview handles Escape and Enter the same way: on Enter it runs form-specific actions for certain focused widgets, and otherwise it clicks a focused button. The ShowX functions also repeat the haHapus rights check, the CloseFormsByClass call and the setting of OnClose.

I'll add a shared till-dialog base that takes the title and owns all of that. Each subclass then overrides only EnterOn(focus) and returns false when it doesn't handle the focused widget, so the base can fall back to clicking buttons. A ShowTillDialog template replaces the open sequence, with an optional setup hook so the Hapus dialog can still refresh qryTemp. One edge case matters: the Hapus dialog returns true when the grid is empty, so Enter there must stay a no-op rather than fall through. Tests should pin that Esc still fires onClose, and that Enter on a focused button still clicks it.